The posting-document window, where documents are entered and edited in the working file, does not behave properly on its shared option form. The line-number column shows stored cell text rather than the row number. An empty debit column shows nothing rather than the "wn" placeholder. The posting count and the free-space percentage of the working file never appear. Committing a new working file or a document number does not open the file or load the document. Every table cell is also cut to 25 characters whatever its column width. The window should behave as a real document editor.

Today the form glue in bZestaw treats every option the same way. For a table cell, nZmien2poA takes the row and column from CellOf and puts the stored text from Options.rows. nUzupeEdit cuts any cell value longer than 25 characters. In nEdit2zmie, committing kRobo only copies the text into DbSettings.working_journal. None of these paths checks whether the open option is the document window, so it gets the generic behaviour. That is the cause of every symptom.

I am adding a small predicate that compares OptionIndex with kDocumentOptionIndex. Each special case checks it, so all other options keep their current paths. For cells, the line column is computed as row + 1 rather than read from storage. The row comes from CellOf, so the numbering should hold however far the table is scrolled. I should confirm that CellOf returns the absolute row and not the visible one. An empty debit cell shows "wn". The document-book side already treats a typed "wn" as an empty account, so showing it costs nothing when the document is stored.

For the two read-only figures, field numbers 81 and 82, I add a separate switch before the existing one. It is not merged into that switch because these numbers would mean something else in other options. When the predicate is false it breaks and falls through to the generic switch. The values come from WorkingBook().Postings() and FreePercent(). Field 83, the document number, and kRobo, the working file, call into the new dekret window module on commit. Changing the working file reopens the book, sets the first document number and clears the rows. Committing a number loads that document, or keeps the typed rows if the number is new or already loaded. In the document window, kRobo still stores working_journal before that call, and field 83 stores its text through SetOptionText. After either commit, form_->ShowValuesAgain(true) redraws everything with the table back at its first row. The form needs that new method. Separately, WykonaOpc also redraws after the option procedure so storing updates the counts and empties the rows.

I am not hard-coding a new limit for cell truncation. The width is the slot's max_length, capped at kSlotValueCapacity. A width of zero means no truncation, so a slot without a declared length is not emptied. This applies to every option's table and changes the old 25-character rule. For any column whose max_length is above 25 and capacity allows, longer text will now be kept. That needs a check across the other tables.

Tests should cover the following. In the document window the line column shows row + 1 after scrolling, and an empty debit cell shows "wn". Outside that window both columns still show the raw stored text. The count and percent fields show the working book's figures only in the document window. A cell is truncated to its column's max_length, and a zero max_length leaves the value untouched. Committing the same loaded number twice keeps edited rows. Committing a new working file clears the rows and redraws from the top.